Typing "=" on the keyboard is silently ignored, so people who type a calculation as written, such as "12,5+7=100*3=", get wrong tape lines: the amounts on either side merge into "+ 7'100,00". "=" should compute the way Enter does.

Today the keyboard handler drops the "=" character. The existing test pins exactly that: after "12+3", '=' leaves the entry at "3" with two tape lines, and only '\r' brings "15,00". That looks harmless until someone types "=" out of habit and goes on typing. The digits after it are appended to the pending operand, so "7=100" becomes 7100, and the tape shows "+ 7'100,00", an amount nobody entered. Enter is already the path that ends a chain; keep() calls key('\r') to close a calculation before M+, M− or G.T. So the plain fix is to treat '=' as '\r' where characters are dispatched, probably by mapping it there, rather than writing a second way to finish a chain.

I am replacing the old test with one that types the whole string character by character. It checks every tape line: "12,50", "+ 7,00", the rule, "19,50" and two blank lines, then the second chain "100,00", "* 3,00", the rule, "300,00" and two blanks. It also checks that the entry ends at "300,00". I still need to look at what '=' does right after an operator, where Enter has nothing to compute with.